The catalogue pane's article tiles go stale. Their texts follow the program options, but changing the options in the settings dialog does not refresh them. Opening a drawing with a different medium also leaves the catalogue showing articles that may no longer suit it. The catalogue should follow both changes right away.

Today OnAppSettings only shows CDlgOptionen modally and ignores the result. The dialog stores the options itself, but nothing tells the Shapes pane to rebuild, so its tile texts keep the old wording until something else refreshes it. The fix is to check for wxID_OK and, when m_viewHost exists, call Panes().UpdateContent for Pane::Shapes with a null sender and kHintEverything. The null check matters because the settings command can probably run before a view host exists. Cancelling should leave the pane alone.

The medium case belongs in ViewController. OnInitialUpdate currently refreshes Shapes separately, after OnUpdate. I would move that call into OnUpdate under kHintEverything, ahead of Parts and Connections, so any full document change also refreshes the catalogue. ProgramViewHost then has to build the shapes pane and route Pane::Shapes to it. A test should pin that only kHintEverything reaches the shapes pane, that the sender passes through, and that the initial-update log now begins with the shapes pane.